The logged-on user's privilege and the UAC state are passed around as bare integers, such as 0/1/2 and -1 through 7. Readers must remember the encoding, and a wrong number compiles silently. These values should be typed, named states so that comparisons read clearly and the compiler catches mix-ups.

Today the log header's user block compares startedByPrivilege against the literals 0 and 1 to choose between " (Non-Admin)" and " (Admin)". Anything else prints the "Admin status unknown" text with the query code. UserFacts stores the value as an int defaulting to 2, and only a comment explains the codes. The session field, GetAccountPrivilege and the UAC code all use the same loose integers. DecideTreatAdminAsNonAdmin even tests UacState against 3, 5 and 6 directly. I am turning the privilege into a scoped enum with Standard, Administrator and Unknown, and giving UAC its own scoped enum. Loose named int constants would still let any integer through.

In the header, I compare against the enum members. The else branch stays as it is, so Unknown still produces the status-unknown line. Every producer and consumer has to change with it: UserFacts, SessionState, QueryUsers, ElevatedFromStandardUser, and the tests that built these values from integers. Whoever fills UserFacts from the session probably needs a look too. The tests should pin down that each privilege still yields the same suffix text. They should also check that the UAC codes keep the same numbers when cast back to int.